When combining a TTD file with its source lyrics fails its CRC check, the command line prints only "CRCが一致しませんでした" and stops. Often the cause is small and fixable, such as trailing spaces at line ends. The CLI should say which repairs would make the source match. It should offer a `--repair` option that combines with the repaired text while leaving the source file on disk untouched. When no repair proves a match, it should say where the source differs, for example how many lines the TTD needs against how many the source has.

Today a CRC mismatch in combine is just another failure code. The batch loop calls reportFileError with the TTD path, and the CLI prints one line, "歌.TTD: Error:CRCが一致しませんでした". The job side now sends a CRC mismatch to RepairCrcMismatch, which goes through the dialogs' offerRepair or reportCrcMismatch with a CrcDiagnosis. The outcome is flagged as reported, so the generic error is not sent again. The CLI dialogs have to implement those two hooks. A terminal has no dialog to answer, so the yes or no to offerRepair probably comes from a `--repair` flag rather than a prompt. I'd rather not make a CLI question here, since output off a terminal must never block.

The wording should reuse RepairText and ShapeReport so the GUI and CLI say the same thing. They should be prefixed with the file's display name, one line each. Without `--repair`, the CLI prints the CRC error, then the repair sentence. Instead of the GUI's question it appends " (--repair combines with them)", exits 1 and writes no LRC. With `--repair`, it prints only the repair line, exits 0 and writes the LRC. Printing the line even on success matters, because the user should learn that the text was altered. When no repair proves a match, reportCrcMismatch prints the error, then each ShapeReport line, such as "タイムタグデータは2行、素材歌詞は1行です".

The tests should pin down three things. A txt-spaces source fails without the flag and names the trailing-space repair. With `--repair` it succeeds and the song.TXT on disk is still txt-spaces. For the existing txt-other case run as a real program, the test expects the line-count detail in UTF-8 on stderr after the error line. How RepairText orders several repairs is covered by the message text tests, not here.